When the WAV reader hits a read error partway through a file, such as a dropped network share or a disk error, the conversion treats it as the normal end of the input. It then finishes and reports success, even though the output is missing the rest of the audio. A short read at the real end of the file should still end the input cleanly. A read that actually failed should instead end the input as incomplete, so the conversion is reported as failed rather than producing a silently truncated file.

Right now every WavReader read path calls std::fread and judges only by the count it returns. ReadUncompressed, and the mono fast paths in ReadPcm8 and ReadPcm16, take zero samples or frames to mean end of input: they set endFlag and report success. ReadCompressed does the same with its produced count. fread cannot tell a short read caused by EOF from one caused by an I/O error, so a failed read looks exactly like the natural end. The block loop in the WAV-to-WMA conversion relies on the return value of Read, and only counts the input as complete when end was seen. If I return false without setting end, the run is marked incomplete, which is the result I want.

The distinguishing signal is std::ferror on the file. I'll put the check in one private helper that returns true when the error flag is set and zeroes framesOut, and call it right after each fread in those paths. For ReadCompressed I'll call it after the decode loop, before framesOut and framesLeft_ are updated. Checking ferror is better than comparing the count to want, because a short count at the end of the file is legitimate. Checking before the zero-count branch matters too, so that a failure on the very first read after a good block never sets endFlag. Any partial frames read in the same call are thrown away, which is fine because the conversion is failing anyway.

ReadExact and Skip seem to have their own failure reporting, so I'll leave them alone, though Skip's handling probably deserves a look. A test should force fread to fail partway through, for each path: float or 24-bit, 8-bit mono, 16-bit mono and compressed. It should assert that Read returns false with framesOut zero and endFlag unset, and that a clean EOF still sets endFlag and returns true.